The PLY and STL readers each carry their own copy of the same text handling. Both split whitespace-separated words by hand, and both parse numbers with strtod, rejecting non-finite values and trailing junk. The STL reader keeps this in a private class. The PLY reader spells it out twice, once for header lines and once for ASCII data values. These copies can drift apart, so the two formats could end up disagreeing on what counts as a word or a valid number. I want one shared definition that both readers use, with no change to what either format accepts.

Today the PLY reader tokenizes in two places. The split helper walks a header line with std::isspace and collects each run of non-space characters as a string. Values::next, in text mode, keeps its own at_ cursor into the whole file, skips whitespace, takes the next run, and copies it into a std::string for strtod. It sets bad_ if the end pointer isn't at the terminator, if the value isn't finite, or if a non-Float property has a fractional value. The STL reader has a private Words class that does the same whitespace walk, plus peek, start, skip and a number method with the same strtod-and-isfinite rule. So the same rules live in three hand-written loops.

I'm moving the STL Words class into its own header and giving it two additions. The first is a starting offset in the constructor, which replaces STL's separate skip over the byte order mark and lets PLY begin at header.dataStart. The second is an offset accessor. I'm also adding a free finiteNumber(word, value) that holds the strtod check once. I prefer a free function to keeping number() as a member because PLY needs to check a word it has already pulled, and it also applies its own integer rule on top. STL then wraps it in a small lambda over words.next(). For split, I loop on next() until it returns an empty view. That is equivalent to the old loop, because next() returns empty only at the end of input.

In Values I replace bytes_ and at_ with a Words member and keep only size_ for mayHold. mayHold used bytes_.size() - at_ + 1, so offset() has to return the current scan position, the old at_, and not the start of the last word. Otherwise the estimate of remaining text would grow. I need to check that this holds in the new header. finiteNumber also has to treat an empty word as a failure, as STL's number() did. PLY already returns early on an empty word.

Tests should pin down several things. PLY ASCII files with extra spaces, tabs and CRLF line endings parse exactly as before. Values like "1.5x", "inf" and "nan" still mark the data bad. A fractional value in an int property is still rejected. An STL file with a byte order mark still reads, and errors still report the offset of the offending word through start(). Truncated STL input still gives the "cut short" message.